Every calculator window's test copies the same loop: press Enter, then check that the focus reached the next control in the expected order. Nine test files repeat it, some with awkward static_casts. This check should live in one shared test helper so each window's test states only its focus order.

Right now each "EnterWalksTheFocusOrder" test runs its own loop over a list of widgets. For each one it calls tecla(Qt::Key_Return), then asserts with EXPECT_EQ that QApplication::focusWidget() is that widget, and it streams the objectName so a failure names the control. The files spell this differently. Some build a named QList, some build one inline, and JanelaData and JanelaDataAdd use a braced list of static_cast<QWidget*> because the range-for needs one element type. The logic is identical everywhere, so it belongs next to tecla in the shared teste helpers, with a declaration and a short comment in the header.

The helper should take a const QList<QWidget*>&. Then callers can pass a braced list of derived widget pointers, which convert implicitly, and the casts go away. It has to keep EXPECT_EQ rather than an ASSERT, so a wrong step is reported but the loop still checks the remaining controls. It also keeps the objectName message for each step. The tests' extra checks stay where they are, such as keypad Enter in JanelaPA and the SSTab tab-bar step in JanelaVeiculo. The only test needed is that the existing suites still pass unchanged.